Mapping a system error number to a journal fault currently sits privately in the journal-opening code, and a file-size limit (EFBIG) counts as a full disk only through a special case at one call site. Other journal code needs the same mapping, with EFBIG always treated as a full disk, so callers agree on what a given error number means.

Right now FaultOfErrno lives in an anonymous namespace next to MakeFile. It maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to ReadOnly, and everything else to Unreadable. ErrorOf adds EFBIG by hand before calling it, so the mapping is split across two places. Any other caller with an errno would have to copy both parts, and probably one copy would drift. I'm moving the function into the file that already holds JournalFaultText and FaultOfSqliteCode, folding EFBIG into the DiskFull case, declaring it in the header beside FaultOfSqliteCode, and including <cerrno> here.

ErrorOf then calls FaultOfErrno directly. Its behaviour stays the same: it still falls back to FaultOfSqliteCode when the result is Unreadable or when errno is zero. A test should check each listed errno, with EFBIG giving DiskFull, and check that an unlisted errno gives Unreadable.